Form1 owns the link's timers and sockets directly: Timer1, Timer2, timMscon, timCheckDevice, wsckR_W and Comm1. That per-connection state belongs with the rest of the session state, which already holds the reply counters, so that one object owns the whole connection and the window stays thinner. The end-to-end network test, which only checks the link as a user sees it, has to follow that move and still verify the same behaviour.

Today the network end-to-end test reads w.wsckR_W->remotePort() to confirm the chosen device is aimed at the announced service port. After cmdStop_Click it checks that w.wsckR_W is closed and w.Timer1 is inactive. The reply counter it already reads through w.session().networkReplyCounter. In the form code these objects are now reached through m_session, for example m_session->wsckR_W->aim and m_session->Timer1->start. So the test has to reach them the same way, through w.session().wsckR_W and w.session().Timer1.

I'm keeping every assertion as it is. That covers the 2000 ms wait for the remote port, the counter reaching at least 11, and the stop checks on the discovery listener, the device list and Text4. wsckDeviceQuery and cmbDevice stay on the window, so those accesses don't change. The serial end-to-end test and the Rig helpers change in the same way, through session().Comm1, session().Timer2 and session().timMscon. Other places that still use the old members probably need a look too.